The command-line tool has no way to put a selector back exactly as a backup recorded it. Today the help says to restore a selector by programming a backup, but 'program' stamps the identification cells, so the selector ends up different from the backup. We want a 'restore' command in quarvelctl that takes a port and a backup file and behaves like the desktop program's Restore. It should always be verified, refuse another selector's backup unless --force is given, and optionally save the current memory first with --backup. A restore must be exact and checkable, or it is not a restore.

The argument parser for quarvelctl knows a fixed set of command kinds. For each kind it decides whether the command takes a port (takesPort), which options it registers (addOptions), how many positional arguments it wants, and which shared fields of the Invocation it fills. Program, Teach and Gang set inv.force from --force. Program and Teach accept --backup. Program has a verify switch through --no-verify. The command table in another file is gaining a Restore kind with its own help text, and the runner dispatches it to a RestoreCommand. So this parser has to accept the new command, or it never reaches the runner.

Restore talks to a selector, so takesPort must include it. That also lets --trace be read for it, because trace is gated on takesPort. Restore takes exactly one positional argument, like Program, Gang and Show, so it joins that case of the switch that sets wanted to 1. The error for a missing argument currently says "missing FILE" for everything except Diff. For restore the help names the argument BACKUP, so the message should say "missing BACKUP". A QLatin1String picked by kind keeps this to a single expression.

The --force text for program talks about programming cells that are not numbers 0..255, which does not describe restore well. For restore, force also means accepting a backup taken from another selector. I am giving restore its own QCommandLineOption with the same name "force" and its own description, registered only for Restore. inv.force still reads parser.isSet(o.force). That relies on QCommandLineParser matching isSet by option name, so probably both options resolve to the same name, but I need to confirm that isSet on the unregistered o.force really returns true when restoreForce was the one registered. If it doesn't, I should query o.restoreForce for Restore instead. The alternative, reusing o.force and its program wording, would give misleading help. The --backup option is reused as it is, because its meaning is the same as for program. The existing check that rejects an empty --backup value now applies to Restore as well.

Verification is not optional for restore. The help text promises the whole selector is read back and compared, and exit code 3 on mismatch. So I don't register --no-verify for restore, and I set inv.verify to true unconditionally for that kind. That way the command can't run unverified even if the Invocation default differs. The top-level help's exit-code line has to list restore next to program for code 3.

Edge cases: passing --no-verify to restore should be an unknown-option usage error, because it is never added. A second positional argument should fail the same way it does for program. Gang's force and backup handling stays as it is.

Tests should pin down several things. "restore --port sim x.cdt" parses to kind Restore with files {x.cdt}, verify true and force false. --force sets force. "--backup ''" gives the usage error. A missing argument reports "missing BACKUP". --no-verify is rejected. The help for restore lists the restore-specific --force description.